Goods names, groups and sorted ID lists come out in the wrong order when a text continues, after a common beginning, with a character below the blank, such as a tab or a line break ("Свеча" beside "Свеча\tзажигания"). The engine orders such texts one way when it sorts, padding the shorter with blanks, and another way when it walks an index, where the shorter one comes first. The tree, the name list and its parts, and the ID lists should each match what their statement would really return. Otherwise grids and paging misplace rows or show them twice.

Today CompareEngineTexts always compares as a sort does. Bytes are compared up to the common length. Past that, the longer text comes first if its next non-blank byte is below the blank, and last otherwise. SortedIds and TextKeys use it for every ID list, and TextKeys pads its eight-byte prefix with blanks. SortTreeKeys does not use it at all. It compares groupUp and nameUp with plain string less-than, which is the byte order, even though GroupTreeSql is sorted by the engine. ReadGoodsNames takes names in whatever order NamesSql returns them, and ReadGoodsNamesPart pages with a single query starting just past the previous name.

The root cause is that the engine has two orders for text. A sort pads with blanks. An index walk goes by the stored key bytes, which have no trailing blanks, so a prefix always comes before its extensions. The two orders agree except when the longer text continues with a byte below the blank. So I am adding a TextOrder of Padded or Bytes and passing it to CompareEngineTexts. For an ID list I can't know the order ahead of time, because it depends on the plan. I will prepare "SELECT ID FROM MAINLIST [WHERE ...] order by <key>" with the new Query::plan and treat a plan containing " ORDER " as an index walk. That is better than guessing from whether an index exists, since the condition can change the plan. SortGoodsIds prepares it with no params, and I still need to check that preparing with unset params gives the same plan. When the key is the ID itself there are no texts, so Bytes is fine there. In TextKeys the prefix pad becomes 0 for Bytes, so a shorter prefix still sorts first; equal prefixes fall through to the full comparison.

The tree is sorted by the engine, so SortTreeKeys moves to the padded comparison for both group and name. The names come from the index in byte order, but the statement they stand for sorts. So ReadGoodsNames reorders them padded with a stable sort, keeping a leading NULL name first. It only treats the NULL as first if it is the first row read.

Paging is the tricky part. In byte order, "Свеча" is followed directly by "Свеча\t…". In padded order, "Свеча\t…" belongs before it. A part that ends on "Свеча" would leave "Свеча\t…" for the next part, landing it after a name it should precede. I handle this in two ways. First, a part keeps taking names that fall padded-before its current last name, even after it reaches count. It stops only at a name that comes after everything it holds, so it may run a little longer than count; the header comment says so. Second, the next part skips any name padded-before `after`, because the previous part already took it. The query reads one row more than it still needs. If every row read was consumed without hitting the end, it queries again from just past the last name's SortKey. The starting point now comes from SortKey(after) plus \x01 instead of hand-chopping trailing blanks, so it matches the key form I compare against. Each part is then sorted padded.

Edge cases to keep in mind: a NULL name only in the first part, a first query that returns fewer rows than wanted (that part is the last), and a run of tab-continued names longer than one query, which the loop covers.

Tests should add tab-bearing names and groups to the pools. They should compare the tree against the statement's own rows under a padded comparison, and compare the concatenated name parts against the full list with no gaps or duplicates across a boundary at "Свеча". They should also check ID lists both where the plan walks the name index and where the plan sorts.